When two processes of a host start at the same moment and neither finds the kit's own preferences file, both take the host's earlier preferences file over. The one that finishes second puts its copy in place over whatever the first has written since, so a key the first process just set (an API key, say) is silently lost. The kit's file, once it exists, should never be replaced by a copy of the earlier file. The process that loses the race should keep and read what the other wrote, so both agree on the kit's values.

Taking the earlier file over probably ends in `writeFileAtomically`, which today always renames its temporary over the target. That is right for ordinary writes, but here the point is "create the kit's file only if nobody has". A check for the file's existence before writing leaves a window between the check and the rename. A lock file would cover it but adds a lot for one startup step. I'll add `writeNewFileAtomically`, which shares the write path but puts the temporary in place with `renameat2` and `RENAME_NOREPLACE`. Where the file system refuses that with `EINVAL` or `ENOSYS`, it falls back to `link`, which also fails when the name is taken. On failure the temporary is unlinked and the existing file is left alone. The takeover code then has to treat that failure as "someone else made it" and read the kit's file as it now stands, not return the values it copied.

The test has to reproduce the race deterministically. The file step observer reports "write: flushed" after the temporary is flushed and closed but before it is put in place, which is exactly the window. The observer plays the other process: at that step, if the kit's file does not exist yet, it writes `apiKey` = "the other's" through its own `UserDefaults`. That write runs the same steps and reports "write: flushed" again, so a static flag guards against reentry. The existence check makes it fire only once.

The test seeds `preferences.plist` with "stored-key" and builds the kit's path from `kBundleIdentifier`. That needs the bundle header, plus the file steps header for `setFileStepObserver`. It then calls `reopenKitDefaults`, installs the observer, and reads `VistrelPref::getApiKey()`. It should pin down both the returned key and the key on disk as "the other's", so that neither the overwrite nor a stale in-memory copy can pass. It clears the observer and reopens the defaults afterwards so later tests start clean.